The child-process exit helpers, the ChildEnd record, its wait-status conversion and the signal-name formatting, live in the port-event parser module even though they have nothing to do with parsing port events. Other code that needs them has to pull in the parser. They should have their own home, with the same behaviour.

Today the port-event source includes signal.h, string.h and sys/wait.h only to implement ChildEndFromWaitStatus and SignalName. The first turns a wait status into an exit code plus signal: 128 plus the signal number when the child was signalled, otherwise the exit status, or 1 if it did not exit normally. The second returns "SIG" plus the sigabbrev_np abbreviation, or "signal N" when the signal has no name. I want to move these, along with the ChildEnd struct, into their own header and source, probably named ChildEnd, so the parser keeps only JSON parsing and event application.

I'll have the PortEvents header include the new ChildEnd header rather than forcing every user to change its includes right away. Callers can move to including it directly later. The POSIX headers leave this file. The build file probably needs the new source listed. Tests should keep checking that a signalled status maps to 128 plus the signal, that a normal exit keeps its code, and that an unnamed signal formats as "signal N".